A packet callback that waits for a reply from its own device cannot be served, because callbacks run on the engine's thread. Today this misuse is only forbidden in a comment and probably hangs. The wait should fail at once with kPodWrongThread, and the documentation should say so.

The header says packet callbacks run on the engine's thread. They may call SendCommand and ParseReply but must not wait for a reply of their own device. Nothing enforces this. The reply can only be delivered by the engine thread that is blocked in the wait, so the call probably never returns. I would rather give an immediate, named error than a timeout or a deadlock. The wait paths, probably in the implementation file, need to compare the calling thread with the engine's thread and return kPodWrongThread before blocking. I still need to check every public wait entry point. The header comment then documents that result. A test should register a callback that waits on its own device and assert that kPodWrongThread comes back promptly. A second test should show that the same wait from an ordinary thread still receives its reply.

While I am in this header, connection_ is protected by connectionLock_ only through a trailing comment. I will mark it JEX_GUARDED_BY(connectionLock_) so the thread-safety analysis checks every access, instead of relying on the comment. This may surface accessors that read connection_ without the lock. Those must either take the lock or carry the matching annotation, and the build should confirm there are no new warnings.